The C++ sources, test code included, are laid out inconsistently. Access specifiers sit flush with the class keyword, some signatures and expressions run well past a reasonable line width, and include lists are not sorted. Reformat the code to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file the WatchingPrompter and MainWindowTest classes put public, protected and private at column zero. The Ask override carries most of its parameter list on one long first line, and SetButtonText fits its forwarding body onto a single line that is too long. Other sources have the same problems: long return expressions in SameFile and HeldDevices, operators at the start of continuation lines in IsDiagramUnchanged, and include groups out of order. The cause is probably that no formatter configuration is applied, rather than any single piece of code.

I will apply one formatter style to every file rather than fixing spots by hand, so the result can be reproduced. That style indents access specifiers by two spaces, keeps lines within a fixed width, puts binary operators at the end of a line, and sorts includes. In this file only whitespace and line breaks change. Identifiers, overrides and the forwarding to inner_ stay as they are. Reordering includes needs a check that no header depends on being included first. No new test is needed: the existing MainWindowTest suite should build and pass unchanged.